Flow path reading in the flows layer depends on the full topology system model. That ties path parsing to the whole model and its dependencies. Path and flow loading should need only a narrow view that can look up network devices and ports. This keeps the flows code decoupled and easier to test.

Today the Path header forward-declares OrvoSystemModel. Both Path::read and readPaths take a const OrvoSystemModel&, so the flows layer includes the topology model header only to resolve node names into devices and ports. The same coupling runs through the Ethernet and UDP flow managers. Their createFlows methods, and the Ethernet flow's resolveSource, validateTargetHostsReachableViaVlan and setMacAddressAndPushAnyMacMulticastAddress, all take the model. The cause is that these functions only need lookups such as findSourceEndDevice, not the whole model.

I'll switch these parameters to a NetworkDirectory declared in the flows area. I keep the parameter name "model" so the function bodies stay untouched. The forward declaration and include change with it. Every caller must now pass something that satisfies NetworkDirectory, probably the system model itself, which moves to a model directory. That still needs a look. A test should check that reading paths through the narrower type resolves the same nodes. It should also check that a Path element with attributes still throws "Function not implemented".